Two B-tree test fixtures build their SQLite index files with the same block of code, copied into each. Each one opens a database, creates table t with index t_key, opens a transaction, inserts the keys one at a time with a prepared statement, and commits. Keeping these copies in step is a chore and invites drift. The fixtures should share one way of building an index file from a list of text keys.

Right now the ScatteredIndex fixture opens tree.sqlite with sqlite3_open and checks the result with EXPECT_EQ. It runs a single exec that creates table t, creates index t_key and starts a transaction. Then it prepares an INSERT, binds each key with SQLITE_TRANSIENT, steps and resets, finalizes the statement and commits. Its keys come from an mt19937 seeded with 7, built straight inside the insert loop. The TextIndex fixture in the other test has the same open, schema, insert and commit sequence for its shuffled key vector. Only the key generation differs, so that is the part each fixture should keep.

My plan is a shared helper header that takes a path and a vector of strings and returns the open sqlite3 handle. The handle is still needed afterwards, for the dbstat query here and the sqlite_schema query in the other fixture. To fit that helper, ScatteredIndex first has to collect its 60000 keys into a vector. I call random() twice per key in the same order as before, so the generated keys and their insertion order do not change. The helper must keep the table and index names t and t_key, because the later queries look up 't_key'. It should also keep the single transaction and the open-status check. The existing page-layout and root-page assertions in both fixtures then serve as the test that the files built by the helper match the old ones.